The settings file tests never check what happens when the program is killed outright while saving. Today they cover a disk that fills up, a record too long to write, and a signal the program can catch, but not a kill that allows no clean-up. After such a kill the settings file must be either the previous record or the new one, whole, never a mix of both or a stump that refuses to load. I want that pinned down by a test. I also want the overlapping start-up and bad-layout tests folded together, so the suite stays short and each claim is checked once.

The suite already checks that a failed save leaves the previous file untouched, with no stray K40.in4* files, for both a full disk and an oversized text field. It also checks that a signal to end makes the real program save and exit normally. Neither case shows what the file looks like when the process dies partway through writing it. A SIGKILL cannot be caught, so whatever the save does on the way to the final file is all that protects the user. If it writes in place, a kill leaves a truncated or mixed file, and the next start shows an error box and loses settings.

That cannot be tested inside the test process, because it has to be the one killed. I plan a small separate writer program, passed to the test as the SETTINGS_WRITER path, that saves records in turn: one with every long field made of "A"s, the next of "B"s. It prints "ready" and keeps going until it is killed. The strings are 20000 characters so each save takes long enough for a kill to land inside it. The test waits for "ready", sleeps a random time under 20000 microseconds, kills the writer and reads the file through SettingsFile::read. A K40Error there fails the round with its description. Otherwise fareFolder, announcementFolder, the first mode picture, stepSound and the 10-character fixedDate must all be one letter, all A or all B.

The timing is random so kills land at different points, but the generator is seeded with 4040, so a failing round can be reproduced. I chose 60 rounds as a compromise between coverage and run time. One edge case matters: the writer should probably say "ready" only once a whole file exists. Otherwise an early kill leaves no file, and the read fails for the wrong reason. I need to confirm that in the helper. The build also has to compile the helper and define SETTINGS_WRITER for this test, and I still need to check how that is wired.

The rest is consolidation. everyFieldComesBack and loadedSettingsReachTheWindows both write the unusual settings and start, so I merge them. The merged test checks that the fields reach the windows and then that the saved bytes match what was written, byte for byte. Where several scalars are compared one after another, I compare them as one list.

badLayoutStopsApplying repeats the SeiriNumStyle 12 case that the unread-file test already covers. I fold its checks into that data-driven test and build its samples from unusualSettings with "/data". Each row now states the exact error box text through QTEST, and every row checks the title and icon. A file cut to 100 bytes gives nothing, so fareFolder is empty and the zero and prefix modes are 0. A file with a bad value keeps what came before the layout, so the modes are 3 and 2. In every row the options are not applied: keypadBehind is false, the board stays at 0,0 and the ticket numbers stay visible.

With unusual settings as the source, the final check can no longer expect scrollSpeed to be 30. Instead it checks that the new file decodes with fieldCount fields taken, and that its fareFolder equals the one in memory. Includes for EntryPanel, FoldersPage and QLineEdit go; K40Error and QRandomGenerator come in.